Freeing the image list attached to a skinned page control makes its tabs shrink at once, so the strip jumps in the middle of whatever is freeing the images. The tabs should keep their image room until the images, close buttons or skin change, or the window is recreated.

Right now `TspSkinPageControl::Notification` handles removal of `FImages` in two steps. It clears the pointer and then, unless the control itself is `csDestroying`, calls `ApplyTabSpace`. That resizes `TabSpaceImages` back to 1 wide, so every tab loses its image room (16 pixels, going by the test's numbers) while another component is still being freed. The `csDestroying` guard only covers the control's own teardown, not the image list going away first. A second guard for that case would still run a layout pass from inside a notification, so I'd rather not resize there at all. The notification should only clear `FImages`, and the places that already size the room (a change of images, close buttons or skin, or a new window) should pick it up later.

The test has to follow this. After `images->Free()`, `Images()` is null but `TabSpaceImages` stays 17 wide and tab 0 stays `width + 16`. `SetTabPosition(tpLeft)` recreates the window, and after that the room should be 1×1. Turning close buttons back on should still give 15×15.